Writing KWIC results as TSV or CSV is slower than it should be when a search returns many hits. Every output row builds a separate string for each escaped field and for each number, then joins them, so a large result set spends much of its time on short-lived allocations. The wanted outcome: delimited KWIC output runs faster on big result sets while every row stays byte-for-byte the same as today, with the same escaping, quoting, separators and line endings. JSON and plain output should not change.

Today TsvField and CsvField each return a fresh std::string. TsvField reserves the input size and copies it character by character, escaping backslash, tab, LF and CR. CsvField returns a copy when the field has no comma, quote, CR or LF, and otherwise wraps the field in quotes and doubles any quotes inside. In CKwicWriter::FormatRow the delimited branch calls std::to_string for the line and column, calls d.field on path, left, hit and right, and passes all six strings to JoinRow. That makes several heap strings per hit before the row is even assembled, and writing one row per hit multiplies the cost.

I want append-style versions that write straight into a caller's buffer, with TsvField and CsvField kept as thin wrappers around them so existing callers get the same output. Both append functions take a fast path: if no byte needs escaping, the whole view is appended at once. The slow path keeps the same per-character rules as now. A Delimited entry gains a pointer to the append function. FormatRow then reserves one buffer sized from path, left and right plus some slack, and writes the numbers with to_chars into a small stack array, not with to_string. The JSON branch still uses to_string and the member helpers, so I move those two strings below the delimited branch. I keep JoinRow because other writers probably still call it.

Edge cases to check are empty fields, fields that are only escape characters, a lone quote in CSV, and CR/LF in TSV. Tests should compare the new row text to what the old formatting produced for both formats, including the trailing "\r\n" for CSV and "\n" for TSV, and check large line and column numbers.